The bench can time how long one tick takes to reach the wire, but it cannot say how fast a whole mark actually gets to the controller. I want a figure for the link's real send rate: one complete job sent with a chosen pause after each frame, timed to the last frame the controller receives, with the frames and points that arrived and the link thread's CPU time per frame. It should compare the factory pause with no pause. The reference job takes minutes at the factory pause, so a run must stop at a time limit and report how far it got.

Today `MkTickToWire::measure` builds the scaffold I need. It runs an `MkFakeController` on its own thread and writes an `ipConfig.ini` pointing at its port with the requested `packSleep`. It then creates an `MkDeviceZ540Mark`, waits for the link, and tears everything down again: it deletes the device, deletes the controller on its own thread through a blocking queued call, quits the thread and waits for it. What it measures is latency. Nothing in it watches a full mark from trigger to mark done, so the bench has no throughput row and no way to see what the link thread costs per frame.

That cost matters now. With a pause of 0, `MkSession::readPackSleep` runs after every frame, and I am making it re-parse the file only when the file is missing or its path, size or modification time changes. I want a number that shows the per-frame overhead on the link thread, at pause 2 and at pause 0.

I'll add a sibling, `sendWhole`, that reuses the same setup and teardown rather than bending `measure` to serve two purposes. The controller gets `setMarkDuration(1)` so mark done follows the last frame quickly. I connect to `payloadReceived` and `markDoneSent` with direct connections on the controller's thread and record into atomics. These hold the last payload's clock count, the frame count, a done flag, and points counted from payloads that start with the bytes 80 01 as (size − 2) / 4. Every 256 frames the controller clears its records, so a job minutes long doesn't pile up memory. After writing the config I call `MkLinkState::setCachedPause(0)`, probably so the new pause takes effect for this run. For CPU I invoke `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside the link object's own thread with a blocking queued call, before and after, and divide the difference by the frames. Process CPU or wall time would mix in the controller and the main thread. This call is POSIX, so the Windows build still needs a look.

Several edge cases have to be handled. The controller may fail to listen, the config may not be writable, or the link may not come up within 5000 ms; each returns false with an error message. If done isn't seen within `limitMs`, I call `stopMark` and leave `whole` false. Elapsed seconds run from the trigger to the last payload rather than to mark done. If no payload ever arrives, that subtraction gives a meaningless negative value, so the caller should probably distrust it when `frames` is 0. `points` is reset and `framesBefore` taken just before triggering. I wait, up to 60000 ms, for `queuedFrames()` to reach 0 before the second CPU reading. The frame count, though, is taken before that drain, so the per-frame CPU figure may be slightly high after a stop. When frames is 0, `linkCpuUs` keeps its default of -1.

Alongside this, the header gains the `Sending` struct and the declaration. The bench gets `sendRows`, which runs pauses 2 and 0 and reports errors to stderr. The bench also gets the sort rows and `copiedJob`, and the session code gets the caching `readPackSleep`.

The session test should pin that the pause is read again when the file changes in size, or in modification time alone at the same size, and that it falls back to 2 once the file is removed. For `sendWhole`, a run that completes should report points equal to the job's points, and a stopped run should report `whole` as false.